When a user database's records element is read, anything in it other than a known record is dropped. That includes records of a type a later version added and stray elements. Saving the data again loses that content. What is read but not understood should be written back where it stood, both in copies of the database and in independent clones. A file opened in an older build must survive a round trip.

Today the records collection inside UserDatabase holds only its owner, the record storage and a cursor. Its setDefault just clears the items. Any child of the records element that isn't a record of the database's type is discarded during reading, along with a pair that has no key or a key already present. So writing back gives a records element without those unknown children. The XML layer apparently supports a KeptMarkup hook through getKept(), which the record class is also gaining. I'll make the records collection return a KeptMarkup member from getKept() so unknown markup is captured and rewritten in its position. Bad keys and duplicates are a different matter: they stay dropped, since they are malformed records rather than unknown content.

setDefault must clear the kept markup along with the items. Otherwise a second read into the same database would keep stale extras. The copy constructor shares the other's records and must also copy the kept markup. cloneIndependent builds a fresh copy, so it needs the markup copied explicitly, the same way it already copies the default. I'm adding a const kept() accessor for those copies, and the comments should say so. Tests should check three things. An unknown element and an unknown empty element reappear right after the good record. A record with a bad key does not. A later-version record field and a comment survive cloneIndependent.